A simulated scene with a large region (for example three degrees of relief terrain) stores elevation cells for the whole region plus a margin. That costs a lot of memory, even though flights only cover the area near the centre. I want the scene to hold only the cells near the centre and to compute cells farther out when they are asked for. Terrain queried anywhere in the region, whether cell by cell, as a filled block or as interpolated elevation, must give the same answers as before and agree with the exported tiles.

Today the Scene constructor takes the stored grid bounds from the full region. It uses centerLon and centerLat plus or minus half the region, with a 0.02 degree margin. At one arc-second cells, a three-degree region means over a hundred million int16 cells, even though the flight passes run close to the centre. I will cap the held extent at min(half, 0.25) plus the margin, so at most half a degree across plus the margin. Any cell outside that window is generated on demand from the same terrain function. The alternative would be to tile the cache lazily, but the flights never leave the centre, so a fixed small window plus computation is simpler.

The risk is disagreement between the two paths. cell(), fillCells() and elevation() must all fall back to computed values outside the window, and those values must be bit-identical to what the held grid would have had. Otherwise tiles written from the scene would disagree with elevation() along the window edge. Bilinear interpolation between cell centres must also work when the four neighbours straddle the held/computed boundary.

The test builds a three-degree, 800 m relief scene and checks it produces nine tiles. It reads a 4×4 block 1.3 degrees from the centre, beyond the held cells, and asserts fillCells matches cell() cell by cell. It then checks elevation() at a point a quarter of a cell east and half a cell north of a cell centre against a hand-computed bilinear value. A last check confirms that near the centre, elevation at a cell centre equals that cell exactly.